The database reinstall and data-transfer tool has two problems. Its prompts and error boxes ("Spustiť prevod údajov ?", the database-version mismatch error, the delete-all question) are titled with the bare application name instead of the caption of the window they belong to, so the user cannot easily tell which step is asking. Also, when the OcU row is copied into the new database, its version columns are not set the way a normal insert would set them. The copied row should end up with the new dictionary's major and minor version, and the message boxes should carry the window's caption.

In TdmReinstDB14, Import, OtestujKodrix and DeleteAll build their question or error boxes with QApplication::applicationDisplayName() as the title, even though each has m_window available. I want one shared rule across the project: use the title of the parent's top-level window, then the active window's title, and fall back to the display name only when both are empty. Each call site then asks DialogService for that title instead of repeating the logic. For this file that means passing &m_window. The form sets its caption in showEvent, so the caption has to be set before the directory checks run, or their messages would still fall back to the display name.

In CopyTable, the only OcU override today is Udrzba forced to true. Because the copy runs with the triggers off, whatever the insert trigger would write into Version_Major and Version_Minor never gets written, and the columns keep the old database's values. I could hard-code the target version numbers, but the dictionary's own version is the real source. By the time OcU is copied, the dictionary already holds the new version. So I'll set both columns to the new schema's dict_version('Major') and dict_version('Minor'), with the schema quoted through SqlQuote::identifier. The override values are already SQL expressions (Udrzba's is the literal "true"), so an expression fits. This only works if dict_version exists in the new schema and the dictionary is loaded before OcU is copied. I still need to confirm that ordering.

A test should copy OcU and check three things: Udrzba is true, and Version_Major and Version_Minor equal what dict_version returns in the new schema. With a fake DialogService installed, it should also check that the prompts get the window caption, and the display name when no caption is set.